Reading whole-number literals in statements costs more than it should. Every number, even a plain integer, is copied into a new string with its sign before conversion. Integers should be read straight from the token, with exactly the same results at the 64-bit edges.

Today the number branch of the parser builds a QString from an optional minus sign plus the token text. It tries toLongLong on that string and, if that fails, falls back to QLocale::c().toDouble. Most literals are whole numbers, so nearly every one pays for a string allocation and concatenation it does not need. I would rather read the token text directly with toULongLong. That gives a magnitude that I range-check against qint64's maximum, allowing one more when the literal is negative. I then negate with 0 - magnitude so that the most negative value fits without overflowing. Anything else, such as decimals, exponents or out-of-range values, still takes the old string path to a Double.

The edge cases a test should pin down are the minimum and maximum 64-bit literals, which stay integers, and one past the maximum, which becomes a Double. A negative zero should come out as integer 0.